When the preset list is scrolled down, for example with the arrow keys, rows that have moved under the search box or past the bottom edge still respond to the mouse. A click, double-click or hover there can select, audition or load a preset the user cannot see, even one whose hidden AUDITION button sits in the gap beside the search box. Only rows that are actually visible should react.

As it stands, the list turns a mouse point into a row by adding the scroll offset to the point's y, subtracting the rows' top at y 84 and dividing by the row height. It never checks whether the point lies inside the band where rows are drawn. So with an offset of 150, a point at y 20, above the search box, still maps to row 0. Clicks, double-clicks, hover and the audition hit test all work from that row, so a double-click in the gap between the search box and the sort button can load a hidden preset or start its audition. I plan to make the row lookup itself return -1 for any point outside the visible span. That span starts at y 84 and ends 44 px above the list's bottom edge. Doing it in one place covers selection, hover, audition and loading together, instead of guarding each mouse handler separately.

The boundaries need exact checks. At offset 150, y 83 must give no row while y 84 gives row 1. On a list 300 px high at offset 0, y 255 is still row 1 and y 256 is none. The panel test should also pin row 0's hidden AUDITION button at (500, 70). In the full-catalogue test I scroll down twenty rows and then double-click and hover at four hidden points. After each, the selection must stay at 20, with no audition and no hovered row. The filter cutoff must keep its value, and no events may be sent.